The platform directory is flat. Drawing, sound, system/message-loop and audio-media headers all sit side by side under platform/. Group them into subsystem folders so ownership is clear and the directory stays navigable. Every consumer, tests included, must keep building.

At present the frame-loop test includes frame_loop.h, message_queue.h, win_main.h, win_messages.h, zv_draw.h and zv_system.h straight from platform/. The headers are being regrouped. Frame loop, game entry, message queue, win_main, win_messages, sleep and zv_system go under platform/system. zv_draw, draw_surfaces, sprite_table and picture_loading go under platform/draw. zv_sound and zv_sound_device go under platform/sound. The MCI and MIDI headers move from platform/media to platform/media/audio.

Headers that don't belong to a subsystem stay at the top level, including platform_state.h, build_config.h, crt_math.h and crt_random.h. I'm moving the files rather than adding forwarding shims at the old paths, so nothing can quietly keep using a stale include. That means every includer has to be updated: game code, the bench, the fake game and the other test fixtures. Include blocks get re-sorted so draw/ sorts before platform_state and system/ after it. For this test nothing changes in behaviour. The build itself is the check, since any missed path fails to compile.